When a file can't be converted, the failure line repeats the file's name. It reads "Не удалось сконвертировать файл notes.txt: notes.txt: Invalid data found when processing input". The name should appear once, followed only by the coder's reason, so the user gets a clean and readable failure report.

The coder's reason is taken from its last line of output. For an input it can't read, that line starts with the path, as in "notes.txt: Invalid data found when processing input". The failure line already names the file after the prefix, so the name shows twice. The fix belongs where that reason is shaped: a leading "<input path>: " should be dropped when it matches the input being converted. A reason that names an output, like "lmk-a.avi: Permission denied" for an unwritable folder, should keep its name, because that one tells the user which file was refused. That test now expects "lmk-a.avi", not the ".mp4" retry, and this probably comes from related work on the retry path.

This test should pin down the exact line with the name given once. So should the job-level test for bad.avi, which reads "Не удалось сконвертировать файл bad.avi: Invalid data found when processing input". Any other test that checks failure text needs a look for the old doubled form.